The Rebuild action in the main window has no end-to-end coverage in the jobs tests. Three cases are untested today. The first is a normal rebuild started from the options page after checking the input and picking a subpicture stream. The second is cancelling midway, which should ask for confirmation and still finish cleanly. The third is pressing Rebuild with no input loaded, which should report the open error and give the command buttons back. We want tests that pin these behaviours down, so regressions in switching to the status page, log output, button states or leaked file handles get caught.

The test class already drives demux-style jobs through the real window. It has helpers: startWindow, dropFiles, logLines, shownCommandStates, assertFilesClosed, and the AtEachProgressStep hook for acting on each progress tick. The existing tests check things like the persisted Workdir value. Rebuild has no test, so nothing proves that clicking bRebuild switches PageControl to tsStatus. Nothing proves the rebuilt output grows across a continuation into FEATURE_2.EVO, or that the log ends with "Done." and no file handles stay open afterwards.

I write three tests against the window, not the job object, because the behaviour I care about is the whole path. The happy path drops feature1_, runs bCheck, selects subpicture stream 1, sets eWorkdir with no trailing slash, and clicks Rebuild from tsOption. It should raise no errors and land on tsStatus. The file FEATURE_1_2.rebuilt.EVO should end up larger than the first input, which shows the second part was appended. The log should contain "Continue on FEATURE_2.EVO". Command states should settle at true, true, true, true, false.

The cancel test sets the workdir with a trailing slash, to cover that variant, and makes the fake dialog answer yes. It clicks bCancel on every progress step. Exactly one question, "Are you sure to stop demuxing?", should be asked, even though cancel is clicked repeatedly. The question text says demuxing even for a rebuild, and I pin it as it stands. After cancelling, the log should not reach the continuation. It should still end with "Done.", and the partial output should be non-empty. The no-input test starts from a fresh window, where bRebuild is already enabled. It expects a single "Cannot open file \"" error and states false, false, false, true, false, so Rebuild comes back usable. Every test finishes with assertFilesClosed.